The podcast builder's audio page cannot preview the episode's file. Its Play and Stop buttons are only placeholders and stay disabled. Users should be able to listen to the chosen audio file from that page, using the recorder's sound engine, before they publish it.

Today XvqBuilderRoads builds its podcast::XvqServices from the messages, the settings store and a temp-folder callback, plus an autofill hook. Nothing in that set gives the builder's audio page any way to play sound. The page is being given a real Play/Stop pair and an audition slider, and it reads a sound engine from XvqContext, which TXvqForm fills from XvqServices.audioEngine. So the roads object, which is where the recorder hands its services to the builder, has to carry the recorder's AudioEngine through to that point.

I'll take a platform::audio::AudioEngine pointer in the constructor, keep it in m_engine, and set services.audioEngine from it. I'm using a raw, non-owning pointer on purpose: the engine belongs to the recorder, and null is a valid value that means "no preview". In that case the Play button simply stays disabled. I'll forward-declare AudioEngine in the header rather than include it. Every place that constructs XvqBuilderRoads still needs a look so it can pass the engine. Because the pointer is borrowed, the builder has to be destroyed before the recorder's engine. The page tests check this: Play is off without an engine, Stop swaps back to Play, a preview that plays to the end resets the slider to its minimum, and leaving the page stops playback.